Settings values that name files, such as template drawings, are currently returned as raw strings. The shipped settings give these paths relative to the install folder, so callers get a path they cannot use directly. Reading such a setting should return a usable path. A relative value should resolve against the install folder, a full path should pass through unchanged, and an empty value should stay empty.

Today Config offers GetString, GetInt, GetDouble and GetBool. A value like "Templates\Dart.dwg" comes back exactly as written. Every caller that opens the file would have to know it is relative to the install folder and join the two itself. There is already a ResolveInstallPath helper in the framework's Folders header. The clean fix is a non-virtual Config::GetPath that passes GetString's result through it, so every Config subclass gets it for free. I also want a GetSettingPath wrapper next to GetSettingString for the "Construction.ini" settings.

The test should pin down three cases against the install folder the fixture sets up. The first is a relative value, which must come back as the install folder plus a backslash plus the value. The second is a full path with a drive letter, "D:\Wzory\Dart.dwg", which must pass through untouched. The third is an empty value, which must stay empty and not turn into the bare install folder. That last case depends on how ResolveInstallPath treats empty input, so it needs a check.